Directory enumeration creates and drops one shared entry object per directory entry, and each of those costs a trip to the general allocator twice. That makes large listings slow. I want these short-lived shared objects to be cheaper to create and drop. It must still work when an object is released on a thread other than the one that made it, or while that thread is ending.

Today every `XpSharedPtr::Create` builds a `_XpSharedInlineCounter` holding the object through the global `operator new`, and frees it through the global delete. `XpDir::EnumNext` does this for each entry, and it also builds the entry path from `full.c_str()`, so the length is measured again even though `full` already knows it. My plan is a small per-thread cache of freed blocks of one size, reached through class-level `operator new` and `operator delete` on the inline counter. A request or release of any other size goes straight to the global allocator. A cache kept on each thread needs no lock, unlike one shared free list. A block freed on a foreign thread simply joins that thread's cache. The path will use a new static `WithLength` function that takes the known length.

The hard case is thread exit. The cache's destructor returns its blocks and marks the thread closed, so any block dropped by later exit code goes straight back to the allocator instead of into a dead store. Sanitizer builds skip the cache so that a use after free is still reported.

The test should make objects on one thread and release half of them on another thread. The rest go when that thread's lambda is destroyed. Then it creates again on the first thread. Over 3 rounds of 40 plus one, both destruction counters must end at exactly 123.